Each table definition that the description reader builds currently collects its fields straight into the table's own shared field list. When the table closes, that list is shrunk and then replaced by an identical list already kept, if one exists. The result is a fresh allocation, with growth, for every table, even when an earlier table had exactly the same fields and the new allocation is thrown away at once. Descriptions with many tables that repeat the same fields pay for this. Reading should reuse an identical field list without first building a list of its own, and the definitions it produces must stay the same.

Right now handleOdName clears pendingTable_.fields, and handleOdFld and handleOdKey append to it with emplace_back. The duplicate-name check runs findFieldDefinition on pendingTable_. When the table closes, closePendingTable validates it and checks it against earlier definitions of the same name. Then it calls shrink_to_fit through edit() and hands the list to fieldLists_.share. share swaps in an identical kept list when it finds one. So every table allocates its own vector, possibly reallocates it as it grows, shrinks it, and then often just discards it.

My plan is to gather fields into one member vector, pendingFields_, that is reused for every table and keeps its capacity between them. SharedFieldLists will get a held(values) entry point. It hashes and looks up against a plain vector, returns the kept list on a match, and only copies into a new exact-size CompactList when the list is new. share stays as it is but is refactored onto the same hashIndexed, find and keep helpers, so both paths index the same way. I considered keeping share and building a temporary CompactList from the buffer. That would bring back the allocation on every table, which is the very cost I want to remove.

The move has to happen at the top of closePendingTable, before validateTableDefinition and the comparison with same-name tables, because both read pendingTable_.fields. The buffer is cleared right after it is handed over. It also has to be cleared wherever the old code cleared the table's fields. That means handleOdName, and handleObjName, which resets pendingTable_, so fields from an abandoned table cannot leak into the next object. The early return when pendingTable_.name is empty leaves the buffer alone. That is fine, because fields cannot be added without a name: handleOdFld fails with NoOdName. The key check in handleOdKey probably needs the same name check and still needs a look.

The duplicate-field checks in handleOdFld and handleOdKey now search the buffer. So findFieldDefinition needs an overload that takes a std::vector<ODFieldDefinition>. The existing table overload can forward to it through fields.vector(). For an empty table, held returns an empty CompactList, which matches the old behaviour where share returned early on an empty list. I also replace the literal "$(obj_name)" default in handleOdKey with a function-local static wstring, so sharedText does not build a new string from a literal each time.

There is one subtle difference. The old path shrank the list before sharing it. held builds its copy from the values, so the copy's size equals its capacity. A table that is kept therefore still holds no spare room. A table whose fields match an earlier one's gets exactly the kept list, just as before.

Tests should check several things. Tables with identical fields read from one description should end up sharing one list. Tables that differ should not. A table with no fields should come out with an empty list. Redefining a field within a table should still give FieldRedefinition. A field defined after a new od_name should not collide with the previous table's fields. An obj_name that starts a new object should drop any pending fields. The wider reader-store tests, covering created tables and their kept columns, should keep passing unchanged.